When a printer context is created for PDF output, the device mode's settings are used whether or not its dmFields word marks them as set. The paper size number is ignored, too. A mode that names a paper by number, or leaves members unflagged, gives the wrong page. Settings should count only when flagged. A mode with no flags at all should still count in full.

Today the PDF branch of CreateDC reads dmPaperWidth, dmPaperLength, dmOrientation and dmPrintQuality directly from the dwDevMode. It trusts any positive value and never checks dmFields. It never looks at dmPaperSize, so a mode naming Letter by its code comes out as A4. Windows only honours a member whose bit is set in dmFields. I want the dwDevMode record to answer that question itself, so each caller doesn't have to repeat the bit test. The Windows bit values go on the class: orientation 0x1, paper size 0x2, length 0x4, width 0x8, print quality 0x400. One edge case is a record filled without its fields word, where dmFields is 0. Treating every member as set then keeps the old records working.

The PDF path then feeds the paper code, width and length into paperCodes::PaperOf. It falls back to A4 when the result is invalid. A null devMode is treated as a default-constructed mode. Tests should pin down several cases. A flagged paper code should win. An unflagged width should be ignored. A zero dmFields should still honour every member. Landscape should transpose the page only when its orientation bit, or no bit, is set.